With English selected, the stereonet and wedge drawings shown in the windows still carry Chinese labels and a Chinese block caption. The on-screen drawings should follow the chosen language, while the SVG pictures written to disk for a block stay in Chinese.

Today blockCaption always returns "楔块 " plus the block name. The drawing helpers hard-code Chinese, including the failure-mode titles, plane names and tags, legend text and the contour error. That matched the old rule that drawings keep their Chinese like the files made from them. I am switching those strings to inLanguage so the windows follow messageLanguage. The catch is that writeBlockPictures reuses the same drawing code, so it would now write English into the files. I could thread a language argument through every figure function, but that touches many signatures. Instead I use a scoped ChineseFiles guard that forces Chinese for as long as it lives.

The guard counts per thread, because the language setting is a single atomic read by work threads. A thread-local counter keeps one thread's file writing from changing what the windows show. The guard has to be created before blockCaption and the figure calls in writeBlockPictures, so I put it on the first line. Because it counts, nested guards behave correctly. Other code paths that write drawings to disk probably need the same guard, and I still need to check them. A test should set English and check two things. The caption and labels written to the files should still be Chinese. Calling blockCaption outside the guard should give "Wedge " plus the block name.